The smooth export currently takes one view and hands its rows to a combine callback. That callback needs an already-drawn first view behind it. Today that means a full pass that draws the first view over the whole destination, then a second pass for the other view. The wanted outcome is one export call that takes both views and draws them strip by strip while the rows are still in the cache.

Today BmpTransformSmoothCombined is a thin wrapper: RunSmooth sets up everything for one view, meaning the clipped DrawArea, the Mapping, the SmoothCtx and the thirdsU/thirdsV tables, and then renders. Combining two views therefore costs two full-height passes over the destination. By the time the second pass reads a row, the first view's pixels for that row have probably left the cache.

I am splitting RunSmooth's setup into PrepareSmooth, which fills a SmoothJob. SmoothJob cannot be copied, because the context points into its own tables. With that, one routine can hold two prepared jobs and interleave their RenderRows by strip. The header gets a SmoothView struct in place of the long parameter list. Post-shift is dropped from it, though the old combined entry point took one. It also gets BmpTransformSmoothPair, which replaces the combined entry point.

Callers of the old function still need a look. The case where PrepareSmooth returns false for one view also needs thought, since the other view may still have to be drawn. A test should check that the pair output matches drawing the first view in full and then combining the second, in both 32-bit and 24-bit formats.